The terminal view of `--watch` draws badly. Every second it clears the whole screen and reprints it, so the board flickers. A board taller than the window scrolls its top away, and long lines wrap. When the watch ends, its frames are left in the shell's scrollback. It ignores NO_COLOR, sends cursor codes to a `TERM=dumb` terminal, and only catches up with a window resize on its next tick. The watch should redraw in place without flicker and fit the window it is in. Rows that do not fit should be counted. The shell's screen should come back on exit. It should honour NO_COLOR, give dumb terminals the plain output, and redraw promptly when the window is resized.

Today `drawScreen` starts each frame with a cursor-home and a full clear (`\x1b[H\x1b[2J`). It then prints the heading, the status line (bold, or bold red when the last fetch failed), every board row and the "Ctrl-C ends the watch." footer, each ending in `\n`. The wait loop in `runWatch` calls it once a second. Clearing and repainting is what flickers. Nothing knows the window's size, so a long board scrolls and a wide row wraps. The trailing newline on the last line would scroll a window that is exactly full. The drawing also happens on the shell's own screen, so it stays there afterwards.

I'll build the frame as a list of lines first, then write it in one pass. The pass homes the cursor, ends each line with `\x1b[K` to clear what the previous frame left, separates lines with `\r\n` but puts nothing after the last one, and finishes with `\x1b[J` to clear anything a longer earlier frame left below. Nothing is ever wiped wholesale, so there is nothing to flicker. The heading may carry newlines, so I split it into lines. The heading and status line always come first. Room for board rows is the window height minus those lines and the two footer lines (a blank and the Ctrl-C hint). If all rows fit they are shown. Otherwise one slot goes to a dimmed "... N more rows" line. If even the footer does not fit it is dropped, and the list is trimmed to the height as a last resort. Each line is cut to the column count by counting UTF-8 lead bytes, so a multibyte character is never split.

For the screen itself I'll enter the alternate screen and hide the cursor with a small RAII guard in `runWatch`, and undo both in its destructor. An interrupted exit that skips destructors still needs a way back. So I keep an atomic `onAltScreen` flag, set only when the output is really `std::cout`. I also add a `leaveWatchScreen` that restores the screen with a raw `::write`, so it can be called on the way out. Resizes go through a `resizeAsked` flag and a `resizeRunningWatch` that wakes the sleeping condition variable. The hookup to whatever catches the window-change signal still needs a look elsewhere.

The sleep predicate now ends on a stop request or, in terminal mode only, on a resize. It reports "keep going" unless a stop was asked, so a resize just triggers an immediate redraw. In the loop, a second is counted toward `every` only when the wake was not a resize, so resizing does not shorten the interval. Plain block output has nothing to fit, so a resize does not wake it.

`WatchOptions` gains `size`, `resized` and `colour`. `size` reads TIOCGWINSZ and falls back to a default `ScreenSize` when that fails or reports zero. `colour` is off when NO_COLOR is set and non-empty, in which case a stale status line is bold rather than bold red. The header and any test fakes of the options have to grow the same members. In `watchCommand`, a `TERM` of `dumb` now counts as not a screen, so it gets the plain blocks.

Tests should drive `runWatch` with fixed sizes. They should pin that a frame starts with `\x1b[H`, ends with `\x1b[J` and has no trailing line break. A tall board should show the "more rows" count and keep the footer, and a tiny window should keep the status line. Over-wide lines, including multibyte text, should be cut to the column count. NO_COLOR should drop the red, and the alternate-screen enter and leave codes should wrap the output. A resize should redraw without advancing the wait.